The main window still leaves its diagram features dead. The bar-diagram and detail-plot buttons on each sensor panel are greyed out, and File > Print is disabled. The profiles that polar_ decodes for the detailed display and the bar diagrams are thrown away. Operators need these back: they should be able to open a sensor's detailed XY plot and its two bar diagrams from the panel buttons, and see live profile data in them. They should also be able to print a sensor's strip chart from the File menu on a printer they choose.

Right now program holds a no_diagram_windows as diagrams_, which status_ gets. polar_ is given consumers_, a no_profile_consumers, in all three slots of its profile_consumers, so detailed-display and bar-diagram profiles are dropped. On the window side the panels' diagram buttons are switched off and the prt_ action is disabled, because nothing was there to receive them. What is missing is the actual display modules and the wiring between them.

I will add a detail_display, which is built on a detail_exec_modal, and a bar_diagram_windows. Both take the model and the window as owner, and bars_ also gets the message boxes. A diagram_consumers wraps the two. It serves as the diagram opener for status_ and fills the first two profile-consumer slots of polar_. The cylinder slot stays on consumers_ because no module for it exists yet. Members are built in declaration order, so detail_modal_, detail_, bars_ and diagrams_ must be declared after alerts_ and before status_ and polar_. Printing follows the pattern already used for the message boxes. A printer_chooser comes through program_deps, or program creates its own qt_printer_chooser, and an owned one gets set_owner(&window_) the same way own_boxes_ does. I hand the panel signals straight to bars_ and detail_. For printing I hand openers_.prt_Click a callback that calls window_.printplot with the sensor's location. Then mainfrm can stay unaware of the dialog.

Things to check: printplot rejects an index outside the valid sensors, and the setup_tcp_ action stays disabled. Tests should inject a fake printer_chooser and message_box, then check that each panel button reaches the right module with the right index and that polar_'s profiles arrive at diagrams_. They should also check that the print callback passes the location of m_.sensors[i].